The whole-byte row convolution inner loop multiplies each 8-bit pixel by its kernel weight at full accumulator width, which keeps compilers from using narrower, faster vector multiplies. The hot loop should vectorize better while producing exactly the same sums as today.

Right now WholeByteRow fills acc with zeros. For each kernel tap (j, dx) it loads k.whole into an Acc and adds w * s[i] at Acc width for every pixel in the row. The pixels are unsigned char but are explicitly cast to Acc, and w is already an Acc, so both operands are Acc before the multiply. That blocks the compiler from picking a 16 x 16 -> 32-bit widening multiply, which is much cheaper per lane.

I'll narrow the weight to short and the pixel to short, multiply them, then cast the product to Acc before accumulating. The pixel fits easily. The weight only fits if the whole kernel values stay within the short range, and I still need to check where k.whole is built to confirm that. In C++ the short operands promote to int anyway, so the product is exact as long as int is 32-bit. The vectorizer can still see that the inputs are 16-bit. A test should compare the sums against the old path for the largest-magnitude weights in both directions and for pixel value 255.